Numbers in the editor should be shown and read with the decimal separator of the locale the editor starts in. Today no test checks which separator it actually picks at start. The test suite also runs the GUI tests under comma locales, so a regression back to a fixed point, or to the wrong separator, could slip through. A GUI check should pin down that the choice follows the environment.

The startup path, InstallAppBasics, probably sets the global DecimalSeparator declared in conversions.h from the locale Qt takes at start. I need to confirm that before relying on it. Nothing in the GUI tests watches that choice today. I'll add a test next to the About-box checks. It works out the expected separator from the environment the same way POSIX does: LC_ALL first, then LC_NUMERIC, then LANG. It drops the codeset after the first '.', builds a QLocale from the rest, and takes the first character of its decimalPoint. With no name, or with "C" or "POSIX", that gives a point. That is what the editor should write there too.

To be sure the call really assigns the separator, I set DecimalSeparator to '?' first. That way, if startup leaves it untouched, the test fails instead of passing by luck. I save the old value, call InstallAppBasics, read the result, and restore the old value before comparing, so a failure doesn't leak into later tests. On Windows the user's locale isn't named in the environment, so the test skips there. The gtest conversions suite should likewise run under the environment's C locale, so both suites exercise the same comma setup.